The j_monitor helper has a "race" scenario that starts the process-wide monitor, holds its thread inside the first update, and fires the daemon's stop and SM_Stop together. It leans on fixed sleeps, a special config value, and an `_exit` escape if the stops never finish. It also checks only a few printed values. The case it guards, an SM_Stop waiting beside the teardown that frees the manager, should be covered where the manager's stop behaviour is already exercised. The helper should then offer only the self-stop and daemon scenarios, with matching usage text.

Today `Race()` builds a `GateEnv` whose `RunCommand` blocks on a shared future, so the monitor thread is held inside its first update. It waits until the peer reports `stopRequested()` after the daemon's `StopSystemresourceMonitorLog` starts. It then sleeps 300 ms, starts `agent->SM_Stop()` on another thread, sleeps 100 ms more, and opens the gate. It prints `finished` and `handle_null_at_end`, and calls `_exit(0)` if the two stops never finish, so a hang shows up as `finished=0` with no `handle_null_at_end` line. The ordering rests on those sleeps, and the only effect checked is that nothing hangs and the handle ends null. Whether the freed manager is touched is never checked directly.

The real property is narrower: an SM_Stop that arrives while the destructor is stopping the thread must not use the manager after it is freed. The in-process test `StopWaitsForTheTickAndTheThread` already holds a tick with a promise, waits for `stopRequested()`, and has a destructor variant. So I'll take a raw pointer to the manager before the test loses track of it. In the held, via-destructor case, after the stop is requested, I'll launch `raw->SM_Stop()` asynchronously beside the destructor, before the tick is released. That puts the race under the same gate and ordering as the existing checks, with no extra process, config tweak or sleeps of its own. It also runs under whatever memory checking the unit tests get. I'll extend that test's comment to state the guarantee.

With that in place, `Race`, `GateEnv` and the `race` branch in `main` go away. The usage string drops `race`, and the header comment drops its line. `<future>` was needed only by `GateEnv`, so it goes. I'll recheck the remaining includes; `<set>` is probably wanted by code left in the file. The process test loses its `SetConfig("Hxd", "SysRsrcMonMinutes", "1")` and `Run({"race"}, …)` call, and is renamed to cover only stops from the monitor thread.

While I'm in the process test, its `Run` helper parses `name=value` lines into a map and compares only the keys it was asked about. A stray or duplicated line would slip through. I'll have `Run` return the raw output and compare the whole expected text for each `selfstop` mode. That pins down `callback_returned`, `thread_ended`, `rows_after_stop=0`, `handle_null=0`, `agent_after` and `start_after` (0 for stoplog, 1 for sm_stop), and `handle_null_at_end=1`, in order. Once `Run` no longer parses, `<sstream>`, `<functional>` and the `Results` alias can go. The other test using `Run` will need to adapt to the new return type.